The BMP and PNG codec tests that compare our output with ImageMagick's convert fail outright on machines where convert isn't installed. Those tests should skip, with a clear reason, so the suite stays usable anywhere and real failures stay visible.

The BMP tests ImageMagickReadsOurFilesAsWeMeantThem and ReadsWhatImageMagickWritesInEveryVariant call convert through gdiptest::Convert with no check that it exists. PNG's ImageMagickReadsOurFilesExactly does the same. Where convert is absent they fail as though the codec were wrong. A HaveConvert declaration already exists, but only in the codec-test header, inside namespace codectest, next to MakeHeif and the libheif include. I'll move it into gdiptest beside Convert, so BMP and PNG can use it without pulling in libheif, and the codectest header will re-export it with a using. MakeHeif and the libheif include come out of that header; whatever still needs them probably has to declare them itself, which needs a look.

Each test will begin with a GTEST_SKIP giving the reason, before it creates a TempDir or builds a case. I prefer that to putting the check inside Convert, because then a missing tool reads as a skip and not as a decode mismatch. To check it, run the suite without and with convert on PATH: the tests should skip in the first case and pass as before in the second.